A layout-only change to a memo's document, such as the margin set by a formatting rectangle, leaves the document flagged as modified, even though its text is unchanged. Setting the text from the program does the same. Afterwards, the document's modified state should reflect only what the person actually edited.

TLayoutChange marks a document as being in a layout change for the life of the scope. On the outermost scope it sets the kLayoutChange property, and the destructor clears it. That is enough to keep EN_CHANGE out, but Qt still reports the layout work as a change of contents, so isModified can come out true when no text changed. My fix is to record the document's modified flag when the outermost scope starts and restore it when that scope ends. Nested scopes stay unchanged. When Doc is null, FOuter is false, so the stored flag is never read. I restore the earlier value rather than clearing it, because a document the person already edited has to stay modified.

SetEditText in TCustomMemo has the same problem. setPlainText counts as a modification, so I clear the document's flag there too, next to FModified. The header comment should now say the flag is kept. A test should check that a layout change leaves isModified false on a clean document and true on an edited one, and that SetEditText leaves the document unmodified.